When the command-line tool runs a long flash upload or readback, Ctrl+C cannot stop it partway. The run should stop before its next command and end as a failed run ends. That way the module is still disconnected cleanly rather than being left mid-exchange.

Today OperationView carries only set_status and set_progress. The runners (run_flash_upload and run_flash_readback) loop over their plan and end early only when the module fails to accept a command. They then log the "Przerwano…" banner, and upload sets kUploadStatusFailed. The CLI installs a handler that only sets a flag, so nothing in the loop ever reads it.

I'll add an optional callback to the view, defaulting to empty so the window code needs no change. I'll also add a free helper that treats an empty callback as "never stop". Each runner then checks it before sending the next command, reusing the existing failure path. That way a stop looks exactly like a rejected command: same banner, same status, same outcome value. This is simpler than throwing an exception or adding a new outcome value. The CLI can still tell a stop from a real failure by checking the interrupt flag itself.

A test should fix where the stop lands: upload reports aborted, with exactly the requests sent before the check fired and the failed status. Readback reports failed after the expected number of reads.